Redrawing in graphics mode costs too much per frame. Most cells the screen damage names have not actually changed, yet each one is still checked pixel line by pixel line, with a branch on every line. Scrolled text is only partly helped by the existing wide-stretch shortcut. I want the graphics-mode redraw and scroll paths to do less work per cell while producing exactly the same terminal output. That means the same cells are detected as changed, the same colour counts result, and scrolled regions keep their pixels. Terminal output for graphics-heavy programs should keep up better.

Today `keptPixels_` is a flat byte buffer laid out like the screen's own pixels: one row of `kScreenWidth` bytes per pixel line. `keepPixels` walks `kGlyphHeight` lines with a stride of `kScreenWidth` for both the live pixels and the kept copy. For each line it copies the live line and the kept line into `after` and `before`, compares them, and on a difference sets a bit in `changedLines` and writes that one line back. Only after all that does it report whether anything changed. To avoid this per-cell loop over scrolled text, `redrawGraphicsRow` first calls `pixelsAsKept` on blocks of eight cells, using one `memcmp` per pixel line. In graphics mode, `scroll` moves the kept pixels with a `memmove` in screen layout and the kept cells separately with `std::copy`.

The common case is a damaged cell whose pixels are unchanged, and it pays for strided loads, two scratch copies and a data-dependent branch on every line. The eight-cell shortcut only works on aligned full blocks, and it adds a second pass over the same bytes whenever a block differs anywhere. I would rather make the single-cell test cheap enough that no shortcut is needed. I'll store the kept pixels per cell, as one `CellLines` per `index(row, column)`, so a cell's lines sit next to each other. The unchanged case then becomes one branch-free pass that ORs together `lineNow(line) ^ kept[line]` and returns `false` when the result is zero. Only when something differs does a second pass build `after` and `changedLines` without branching. After that the counts are updated and the whole cell is replaced with `kept = after`. Writing all lines back, not just the changed ones, gives the same end state. With that, `pixelsAsKept` and the `blockAsKept` logic can go. A per-line SIMD compare in the old layout was the other option, but it still strides across the frame, and the per-cell layout also makes scrolling simpler.

Scrolling then works just like `keptCells_`: take an iterator at `index(top, 1)` and copy from `lines * kScreenColumns` entries further on up to `(bottom - top + 1) * kScreenColumns` down to the start. The destination comes before the source, so a forward `std::copy` handles the overlap the way `memmove` did. `lines` is already clamped to the window height by the `std::min`. I need to make sure `index` gives consecutive columns within a row and consecutive rows. The cell copy already relies on that, so it probably holds.

`lineNow` reads `sizeof(std::uint64_t)` bytes per line with `memcpy`. That assumes a glyph line is exactly eight pixel bytes, which the old `memcpy` into `after[line]` also assumed. The `#pragma GCC unroll 16` hints expect `kGlyphHeight` to be small. Compilers that do not recognise them ignore them, but the code is correct without them.

Other places need a look too. The declaration of `keptPixels_` has to change to a container of `CellLines` sized to the number of cells, and `pixelsAsKept` has to be dropped from the header. Wherever `keptPixels_` is sized, cleared or filled (on a mode switch or a full redraw, probably) has to be rewritten for the new layout. `CellColourCounts::change` now receives the kept lines directly. Alongside this, it recounts with `of(after)` once more than half the lines change and otherwise updates line by line. It has to keep matching a fresh count exactly.

Tests should check several things. A damaged but unchanged cell is skipped under `Recompute::IfChanged` and redrawn under the other mode. Changing a single pixel in any line, including the first and last line and the first and last column of a row, is detected. After a scroll of a partial region, the kept pixels and counts for the moved rows equal what a fresh pass over the screen would give, so nothing is redrawn needlessly and nothing stale remains. Terminal output for a mixed workload should be byte-for-byte identical to before.